Native code across the farm server and push client re-imports its Python module by name to reach module globals, and each place does it a little differently. I want one consistent way to look up module-level names at call time, as a Python function body would, without holding the module in a reference cycle.

Right now start_build_child imports the module by name with py::module_::import and then takes _BuildJob from it with attr. That works, but it repeats a pattern that run_app, the main command and send_app each handle in their own way. send_app even captures the module object itself in its lambda. The module-globals helper is changing so that it stores only the module name. It re-imports the module for every lookup and falls back to builtins, raising NameError the way Python does. That is the same at-call lookup these sites want, and holding the name avoids the reference cycle that the run_app comment warns about.

Here I build a ModuleGlobals from module_name and index "_BuildJob". Indexing ModuleGlobals, unlike a plain attribute access, would reach past the module dict into builtins; that is probably harmless for this name. A test should check that a _BuildJob rebound on the module after registration is the one the child runs, and that a missing name raises NameError.